Calling renewWorld while the physics world is stepping, for example from a Lua contact callback, destroys the world in the middle of the library's work. The step then continues in a world that no longer exists. The call should fail with a clear error, just as the other world-changing calls already do inside a callback.

renewWorld currently removes all objects, clears its bookkeeping and then destroys the b2World in place with an explicit destructor call. It then placement-news a fresh one into the same memory. Nothing stops this from happening inside a step, and the natives fuzz target calls it between inputs as a native, so a script can reach it from a callback. I want renewWorld to start with the same checkUnlocked guard the other mutators use, so that it throws before it touches anything. Reusing the old world's memory stays in place because a fresh allocation per renewal makes sanitizer runs noticeably slower.

There is a second hazard. If the b2World constructor threw after the destructor had run, m_world would own a destroyed object and destroy it again later. The library allocates through malloc and throws nothing, so wrapping the construction in a noexcept lambda costs nothing. If it ever did throw, the program would terminate instead of double-destroying. The contacts test should register renewWorld as a Lua native and confirm that calling it from inside a callback produces an error, and that the world still goes on afterwards.